Today the statistics report comes back empty both when the period really has nothing to show and when something went wrong: a template that cannot be opened, or a failed server query. The user cannot tell a real empty result from a failure. Real errors should be reported with a clear reason, and the user should learn when the session has expired.

The header comment of MakeStatReport says the empty text covers three cases: the template could not be opened, no organisation was walked, or every organisation was skipped. Only a failed save throws std::runtime_error. Meanwhile OpenReportTemplate is becoming void. It will throw std::runtime_error that names the file and the reason. The REST client gains LastFailure and SessionEnded, and server_failure.h supplies ESessionEnded and EServerError. Once those are in place, the documented contract is wrong. The empty text now means only "nothing to show". I also want to record that the region report makes a single pass for the "ДЗО" login, because its queries name no organisation.

I document the three error kinds and what each one means for the caller. ESessionEnded means the user logs in again and repeats the report. EServerError covers the organisation list, one organisation's query, a region's query or a daily mark. std::runtime_error covers the template and the save. In every case nothing is saved and an earlier file stays intact. ExportRecsList's comment points back here, so the wording has to match. Callers probably need a look to catch these exceptions and show the message. Tests should pin down three things: a missing template throws with a text naming the path, a session refused with a 403 raises ESessionEnded, and an empty period still returns "".